A server address gets read again at every step of opening a connection: password lookup, key passphrase lookup, refusal messages, the own-change bookkeeping and the idle pool. Two spellings of one address don't share kept connections. The address should be read once, with every lookup keyed by that reading.

The session is moving to carry a ParsedServerAddress. LibpqParams and throwRefused will hold one already. But the secret store here only offers serverPassword and keyPassphrase taking a uri string. Those go through keyOf, which probably reads the address again, only to reach the same address.address the caller already has. throwRefused even has its own try/catch around parseServerAddress just to get that key. I'm adding overloads that take the parsed address and look up address.address directly. The string versions stay for callers that only have a uri, such as useKeyPassphrase.

Passphrases must land under exactly the same key as before. A passphrase saved through useKeyPassphrase(uri) must still be found from a parsed address. So I'm pulling the "\n sslpassword" suffix into one helper that both paths share, rather than repeating the literal. Elsewhere, the pool keys by address.address instead of the given uri, and the own-change functions take the parsed address. Any remaining string callers of those still need a look. A test should store a password and a key passphrase under one spelling and check that an equivalent spelling finds both. It should also check that the refusal message still knows a passphrase was given.